The full-name tests carry their own long list of export calls: every exported full-name function called with expected strings, plus a loop checking invalid case numbers. The Python and JavaScript packages need the same expectations, and these hand-written C++ calls can drift from theirs. The answers of the exports should live in one table of interface calls that every binding checks. This file should keep only what that table cannot say: the C interface's own width for the sex flag, and that a null text pointer reads as empty.

Right now `FullNameExports.PassTheirArgumentsToTheDrivers` walks through `GetFIONuvar`, `GetFIONuvarAS`, `GetFIONuvarFS`, `GetFIONuvarFSAS`, `GetIFNuvar` and `GetIFNuvarFS`. Each call gets a 101-char buffer with `Length` set to 100, and the test compares the UTF-8 result with a literal such as "Иванова Ивана Ивановича". `ReturnInvalidCaseWithAnEmptyResult` then loops over cases 0 and 7 and expects `NUVAR_INVALID_CASE` from each of the six functions. In places it also checks that `Length` is 0 and that `Buffer[0]` is zero. These are the exports' answers to ordinary arguments, and that is exactly what the Python and JavaScript packages also need to agree on.

The shared table of interface calls in exports_test.cpp is where those answers belong. It runs each row through the C functions by way of `BufferResult`. On success, that helper checks that the stored `BufLen` matches the text. On failure, it checks that the length is 0 and the first char is `'\0'`, and it turns the code into "error N". So the invalid-case promise and the ordinary declension results can become rows there. I still need to make sure the table has rows that cover the same ground: each of the six functions, a woman's name, and cases 0 and 7 giving an error. Only then can the cases here go. Keeping duplicates here would just mean two places to update whenever an expected form changes.

Two things the table cannot express, because its columns are strings. The first is the sex flag. `SexOf` maps the letter "m" to 1 and anything else to 0. A row can never pass 0x100, but the C interface promises that only the low byte of the sex argument counts. That check stays here, renamed to `OnlyTheLowByteOfTheSexCounts`. It uses the "Иванова Анна Петровна" call with 0x100 in case 3 and expects "Ивановой Анне Петровне". The second is a null pointer. A column is always a real string, so `GetIFNuvarFS(nullptr, …)` returning `NUVAR_OK` with an empty result stays too, as its own small test `NullTextReadsAsEmpty`. It uses an 11-char buffer with `Length` set to 10 and asserts that `Length` comes back 0.

I considered leaving the old tests alone and just adding the table. But the point is one source of truth per answer. A C++-only expectation that the other packages never see is the drift I want to stop. Another option was teaching the table a special token for null or raw integers. That would complicate the shared format for all three languages over two C-specific edge cases, so plain C++ tests are the better home for them.

The same trimming applies beside this file. In the export-level tests, `GetSex.OneZeroOrMinusOne` shrinks to just the null case. `GetFIOParts.StoresThePartsAsWritten` goes, since the table covers parts as written. The remaining `GetFIOParts` tests stay, because they are about buffer-too-small codes and null part buffers. In the nominative tests, `GetNuvarIDReadsTheCase` shrinks to `GetNuvarID(nullptr)` being 0. Every removed expectation has to reappear as a table row, or coverage silently drops. I'll compare them one by one.

What the remaining tests pin down is narrow and deliberate. The low-byte test asserts both the OK code and the exact declined text, so a mask that turns 0x100 into a man fails loudly. The null test asserts the OK code and a zero stored length. The driver tests above, such as very long names, stay untouched because they exercise the drivers directly rather than the exports.